When an inner graph configuration has an unrecognized parameter, the error log prints the key name exactly as it arrived. Configuration can come from external callers, so a key with control characters or line breaks can garble or forge log lines. Such keys should be logged in a form that cannot break the log's structure.

In buildInnerGraph, every configuration key that is not a bus-count key is reported through Logger::error. The message is built as "[" plus className, then "] Unknown parameter: " plus the raw key. The key is caller-supplied text, and the current code does nothing to it before it goes into the log. A newline or escape sequence in a key would reach the log unchanged. The same pattern shows up in other nodes, such as TimerNode, ResamplerNode, VUMeterNode and the AudioGraph messages, and those are being moved to logSafe from tessaron/core/LogSafeText.h. I'll use that shared helper here too instead of escaping locally, so every log site neutralizes untrusted text the same way.

Only the key needs wrapping. className comes from the calling code, not from the configuration. That part still needs a check at the call sites, though, to be sure none of them passes in external text. The log level stays Logger::error, and so does the message prefix. A test should feed a key containing a newline and assert that the logged message does not contain it raw. It should also check that ordinary keys still appear unchanged and that bus-count keys still produce no error.